The local dev server claims to send SMS verification codes, but the code never leaves the server, so someone testing sign-in has no way to learn it. Each code should appear on the dev server's console when it is "sent", tagged so developers can filter it.

Right now selectCaptcha generates a code, stores it in the captcha map under the mobile number (the CaptchaProperty property on the server), and replies "验证码已发送". Nothing is actually delivered, and nothing is printed either, so the only way to get the code is to dig into server state. The fix is to have the fake gateway print each code it sends: the mobile number and the code, logged right after the map is updated. That way the console line always matches the stored value.

I'm using a dedicated logging category at info level instead of a plain qDebug. Other parts of the project now define their own categories in the same style, and a category can be switched on or off with logging rules without touching anything else. I'm using noquote so the mobile number and the code print without quotes. I'm not changing the stored value or the reply. A test can check that a selectCaptcha call emits one line in the zor.devserver.sms category whose code matches the stored entry for that mobile.